The timezone check near the top of main is a single boolean expression split across two lines, which makes it harder to read and out of step with how the surrounding code is laid out. Put it back on one line with exactly the same behaviour.

At the moment, main calls tzset and converts two fixed instants, 2024-01-01 and 2024-07-01 at 00:00 UTC, with localtime_r. It then requires tm_gmtoff to be 3600 in winter and 7200 in summer. If that zone check fails, or if the unprivileged-run flag is set while geteuid is 0, it takes the early branch. The logic is fine. The only issue is that the zone expression breaks before the last && and hangs a continuation indented far to the right. That reads as if something odd were going on, and it differs from the single-line privileged declaration just below it.

My plan is to join the expression onto one line and change nothing else. The same conjuncts stay in the same order, so the && chain still short-circuits identically. If the first localtime_r fails, winter and summer are never read. I am not renaming anything or pulling the offsets into constants, because that would widen a purely cosmetic edit. No test needs to change, since the behaviour is unchanged.